The image generator's painter helpers, and several neighbouring sources, no longer match the project's formatting. Many lines run past the agreed column limit, some short loops sit entirely on one line, and there is a stray double blank line after the include. Diffs become noisy whenever someone runs the formatter over these files, and reviews pick up unrelated whitespace churn. I want these sources brought into line with the standard formatting, declarations and definitions kept consistent, with no change in behaviour. The generated images must come out exactly as they do today.

The painter helpers work. They build palettes with CosinePalette, add glows, fill rings, set text on arcs, mask images and build the masked image/shadow pair in MakeMaskedPair. The trouble is layout only. CosinePalette's return packs two colour channels onto one line. The signatures of AddGlowingCoverage, DrawTextOnArc, AddGradientCoverage and MakeMaskedPair run long. FillRing declares x0 and x1 (and y0 and y1) together on over-long lines. MaskImage puts its whole loop on one line. The MaskedPair initialiser in MakeMaskedPair also overflows. There is also an extra blank line between the file's own header include and the standard includes. All of this looks like code formatted under a wider limit than the project now uses.

I want to fix this by re-wrapping only, so every token stays the same and in the same order. For FillRing I could split the paired bounds into four separate declarations, which would read a little more simply. But that turns a reflow into a code edit, and it means a reviewer has to check that nothing else moved. So I keep the comma-separated declarations and break them after the comma, aligning the second name under the first. Shortening parameter names to fit the limit is also out. The names coreColour, glowColour, shadowRadius and so on document the API, and renaming them would ripple into callers' reading.

There are a few points to watch. MaskImage's loop has no braces. Moving its body onto the next line keeps it a single-statement body, so the semantics are unchanged, and I should not slip braces in as a side edit. Default arguments in the header, such as value = 1.0f on DrawLine and FillRing, must survive the wrap intact. Wherever the header declaration and the source definition of a function both change, they should wrap at the same point so the two stay easy to compare. AddGlowingCoverage, DrawTextOnArc, AddGradientCoverage and MakeMaskedPair all appear in both places.

The same reflow has to happen in the files that share the problem. The paint helpers header gets its long prototypes wrapped. The emblem painters reflow their Facet signature, the CosinePalette call, the studs' sx/sy pair and the star badge points. The text header puts the FontFace enum one value per line and wraps DrawText. The font loader's kFontFiles table goes to one entry per line. Other sources in the tool may well carry the same long lines, so they still need a look with the formatter before I call this done.

Because the whole point is zero behaviour change, verification rests on the build and the output. Everything should compile without new warnings. Running the formatter in check mode over these files should report nothing further to change. That is the property I most want pinned down, so it does not drift back.

The stronger check is on the generated assets themselves. Regenerating every image and comparing it byte for byte with the current output should show no differences. If any file differs, a token moved and the reflow was not purely cosmetic. A regression test that hashes the generated images would probably be worth keeping around for future formatting or refactoring passes, though it depends on the fonts being present, since DrawTextOnArc and the text paths load the DejaVu faces.